Today orvane-sim can only register its pseudo-terminal as a COM port if I pass --root with a runtime root. That works for the build tree, but an installed orvane keeps its port links in ~/.config/orvane/ports, so the simulator can't register a port an installed tool will see without my knowing and typing that path. Giving --com alone is rejected outright.

I want --com N by itself to register the module where the orvane installed (or built) beside the simulator looks for ports. --root should stay as an explicit override. I'd also like orvane-sim to report its version.

Right now ParseSimOptions rejects --com without --root with "--com needs --root". main only creates a link when options.root is set, and always in root/config/ports through CreatePortLink. The port list has stopped deriving the link folder from a runtime root; it now takes a link folder directly, and for an installed tool that folder is under the user's config directory. So the simulator's rule that a link belongs to a root is out of date.

In the parser I drop the --com-needs-root check but keep the reverse one, since --root without --com still has no port number to register. Then main picks the folder. With --com and no --root, it asks CurrentAppPaths().PortLinkFolder(), so the simulator resolves it the same way the tools beside it do: the XDG config path when installed, config/ports of the portable or build root otherwise. With --root it uses RootLinkFolder(root). I'd rather reuse the app-path logic than reimplement the lookup in the simulator, because then the two cannot drift apart.

The link helpers need folder-based variants. The old root-based ones can stay as thin wrappers. Creating, printing and removing the link all key off that one folder, and the startup message shows the full link path. I also add --version, printing ORVANE_VERSION, and update the help text to describe the new lookup. I replace the "…" in the --model line with plain dots.

For tests, the simulator binary is copied into an installed-looking prefix and into a portable root, then run with only --com under a fake HOME with no XDG_CONFIG_HOME. The test checks that the link appears in the expected folder, leads to a live device, and disappears on SIGTERM. It also checks that --version exits with 0.